Race position ordering is wrong near AI line points. A car that is just behind a line point gets matched to that point, and its progress counts as being on the segment after it. It can then rank ahead of a car sitting just in front of it, which is easy to see on the starting grid. Progress along the track should follow where each car actually is along the racing line, so that the standings come out right.

Right now UpdateProgress picks the line point nearest to the car. The search reaches 20 points either side of m_segment once progress is known, and covers the whole line otherwise. It stores that point as m_segment, then projects the car onto that point's direction and clamps the result to get m_fraction. The trouble is a car standing just short of point k. Point k is the closest point, so m_segment becomes k. The projection comes out negative and clamps to 0, which leaves the car at the start of segment k. It should instead sit near the end of segment k-1. A car slightly ahead that happens to match point k-1 then counts as behind it.

The fix is to measure distance to each segment rather than to each point. For each candidate k I project the car onto directions[k], clamp t to the range [0, lengths[k]], and take the squared distance to that clamped foot. I keep the k with the smallest distance together with t/length as the fraction, using 0 when the length is 0. This gives the segment and the fraction from one test, so the separate fraction calculation afterwards goes away. Only the metric changes: the search window stays the same, and so do the lap wrap checks against n*3/4 and n/4.

At a corner, the two segments that meet at a point both clamp to that point and give the same distance. The strict less-than keeps the first one found, which is fine. A test should put two cars around a line point, one just short of it and one a little before that, and check that their progress keeps them in order. It should also check that the fraction stays within [0, 1].